A broker that drips its welcome byte by byte, or stops reading our sends, can stall the agent's connection, and callers cannot shorten the waits. Connecting should accept the link's handshake and write limits from the session's wait settings, so hostile brokers end in errors and tests run fast. Tests also need to see how many events are pending.

Right now BrokerClient::connect takes only the session options and the clock. It builds its CollaborationManager through for_route_from with no limits at all, so whatever handshake and send deadlines the link has by default are fixed from here. A test cannot shorten them to show that a slow welcome or a broker that stops reading ends in an error instead of a hang. I will give connect a const LinkLimits& parameter that defaults to {}, so current callers keep compiling and keep the link's defaults. connect passes the limits to both for_route_from paths, the inherited fd and the typed socket. Session::open forwards a new link field of BrokerWaits.

For the flood test I also want a pending_events() accessor next to pending_bytes(), so it can check the queue stays at or under kMaxPendingEvents. The tests should pin three things. A drip-fed welcome must fail with kDeadlineExceeded and the KELP_SVC_COLLAB_FD context, within the overall handshake limit and not a limit that restarts per byte. A blocked send must fail with "send to the room", and later sends must fail too. A flood must stay within bounds.